Two flaws show up when the bulletins are copied after a game. Blanks around a bulletin path in sysop.cfg are taken as part of the name, so a copy can land in a file whose name starts or ends with a space. When a copy fails, the notice on row 20 of the local screen is not confined to that row. A long notice runs past the row's end, and a later, shorter notice leaves the tail of an earlier one visible beside or below it. Sysops need the copies to reach the paths they meant and need readable notices.

Today copyBulletin hands the path straight from the settings to session.files().copy. A value like "  gen/TOPG.BLT " is used with its blanks, so the copy can create a name that begins or ends with a space. On failure it places the cursor at row 20, column 1 and writes "Cannot copy …: <error>" followed by "\r\n". Nothing clears the row first and nothing limits the text's length. So a notice longer than the screen width wraps into row 21. A second notice shorter than the first overwrites only its own length and leaves the rest of the earlier text there.

I trim the path inside copyBulletin, using the blank-trimming rule from dropfiles/text_rules.h, and use the trimmed form both for the copy and in the notice. I trim there rather than when sysop.cfg is read because the settings tests expect lines written back to keep their values as they were. Trimming at read time probably risks rewriting what the sysop typed. For the notice I build the full text first, then write an erase-to-end-of-line sequence and the text cut to kScreenCols. Clearing from column 1 removes any earlier notice on that row, and cutting stops the wrap into row 21.

Edge cases include a path that is only blanks, which the trimming rule has to handle sensibly. Another is a notice exactly kScreenCols long followed by "\r\n", which must not push anything into row 21. The second test checks that case directly. Whether the screen model wraps or moves the cursor at the last column still needs a look.

The tests should cover both fixes. The first pins that padded paths in the settings produce files at the trimmed paths, that no name in the test directory has blanks at its ends, and that row 20 stays empty when both copies succeed. The second makes both copies fail with a very long colour path. Row 20 must then hold only the later plain-bulletin notice, with no trace of the colour one (its name or the run of x's), and row 21 must be empty. After the plain bulletin exists, only the colour copy fails, so its long notice must fill row 20 to exactly kScreenCols and leave row 21 blank.